The Stagetimer model reads and writes the room, API key, server, enabled flag and timer source by creating a fresh settings store on every access. Other parts of the app do the same. Nothing can hand the model a particular settings object, so tests cannot run it against isolated settings, and the owner cannot tell which store the model touches. Successful connections are reported through a plain callback member, not a Qt signal. The model should work against one settings store supplied by its owner, the owner should be able to connect to its connection announcement like any other signal, and behaviour should otherwise stay the same.

Right now every accessor in StagetimerModel builds a throwaway store. roomID(), apiKey() and server() call SettingsStore() and read from it. The matching setters each build another one to store the trimmed text. start() checks SettingsStore().stagetimerEnabled(). disconnect() and attempt() also build throwaway stores to flip stagetimerEnabled and to set timerSource to "stagetimer". All of this works only because every temporary store reaches the same global backing. That hidden dependency is what I want to remove, because a test cannot give the model its own store.

I'll have the constructor take a SettingsStore& and keep it as m_settings, initialised right after the QObject base. Every read and write then goes through that reference. I'm choosing a reference over a pointer or an owned store because the owner outlives the model, and a reference rules out a missing store. OntimeModel gets the same treatment, so AppDelegate can hold one store and pass it to both models. AppDelegate doesn't list m_settings in its initialiser list, so it is default-constructed. I still need to check that it is declared before m_ontime and m_stagetimer, or the models would bind to a store that hasn't been constructed yet. The header moves from app/ to settings/, which changes the include here. The header for this class needs the new constructor signature and the member.

The request path needs care. stagetimer::get currently gets only the session, path, base, extra, token and status callback. It probably finds the room and key itself, most likely through another temporary store. That would defeat the injection, so I'll pass {roomID(), apiKey()} explicitly from the model. Those accessors now read from m_settings, so the request uses exactly what the user typed into this model's store. The helper's declaration and any other callers of it need to match, and I still need to check those.

The onConnected callback gets replaced by a connectionMade signal emitted at the same point in attempt(). That point is after apply(*answer.payload) and after timerSource is written, and before polling starts. With a raw std::function, the owner had to guard against its own destruction by hand, which AppDelegate did with QPointer captures everywhere. A signal connected with a receiver context drops automatically when either side goes away. The old code also had an `if (onConnected)` guard, and emitting a signal with no listeners does nothing, so no guard is needed. Whoever used to assign onConnected must switch to connect(...), and OntimeModel emits the same signal name so both are wired the same way.

The edge cases to preserve: the setters still run trimBlanks before storing and still emit both their specific change signal and changed(). start() still needs the enabled flag plus a non-empty room and key. disconnect() still clears the enabled flag before emitting changed(). The connection announcement must happen only on a successful answer, never when the token is cancelled or the reply fails.

A test should build a separate SettingsStore and construct the model with it. It should check that setRoomID with surrounding blanks stores the trimmed value in that store, and that start() does nothing when the flag is off or the key is empty. It should also check that a successful attempt sets stagetimerEnabled and timerSource in the injected store and emits connectionMade exactly once, and that disconnect() clears the flag. If the HTTP layer can be faked, the test should also confirm the request carries the room and key from the injected store.